The kill test shows that sales, newly added goods and backups survive a SIGKILL at any moment. It says nothing yet about the stock ledger or about stocktaking.

After every kill, each goods line's stock should match the last stock ledger row for that line. Each stored goods sale should have exactly one 销售 ledger row. An applied count should be there whole: every line changed, each line with its 盘点 row, and the count sheet gone. A count the child saw applied must never be missing.

Without these checks, a count or a ledger row cut in half by a crash could go unnoticed.

Today the child process runs one of several modes in a loop through the program's own save code: recording sales, adding goods, or taking backups. After each commit it writes "N". The parent kills it at random moments. It then checks file integrity, that sales are whole, and that the number of stored items lies between what the child reported and one more. The kucun_liushui ledger and the pandian sheet now exist, so three things are unchecked: the ledger rows that sales and purchases append, and the whole count-and-apply path.

For the ledger I want one reusable check, stockOffLedger. It counts the jinhuo lines whose 库存数量 is not the 新库存 of their newest kucun_liushui row, taken by rowid. 商品记录号 is stored as text, so the join compares it with CAST(j.rowid AS TEXT). I use IS NOT so that a line with no ledger row at all also counts as off. If the query fails, the function returns -1, so the comparison with 0 fails loudly rather than passing. Both the sales test and the goods test call it after every kill. The sales test also counts its stored sales whose type contains 商品销售 and compares that with the number of 销售 ledger rows. That pins down that a goods sale and its ledger row commit together, and that non-goods sales add none.

For counts I add a "counts" mode. The routine starts by cancelling any count a killed predecessor left under way; otherwise start would not give a fresh sheet. It then starts a count and reads each sheet row's rowid and 账面数量. It records each line as 1 or 2 below its sheet stock, so every line really changes and apply must report changed == kGoods. I drive it through counts::start, record and apply rather than writing SQL myself, because the point is to test the program's own save path.

The reason passed to apply is how the parent groups rows afterwards. Every child numbers its iterations from 1, so "seq N" alone would collide across kills. I include the child's pid in the reason.

On the parent side, I group 盘点 rows by 原因. Every group must hold exactly kGoods rows, which shows no apply was torn. The number of groups must grow by at least what the child reported and at most one more, since the last apply may have committed just before the kill without being reported. The sheet must be empty or hold exactly kGoods rows. The sheet must also never survive its own apply. I check this by requiring that no counted sheet row has a 盘点 ledger row for its line newer than its recorded 清点时流水号. The check ignores uncounted rows (empty 实盘数量), since only counted lines carry a meaningful ledger position.

One edge still needs a look. Each apply lowers every line by 1 or 2, and there are up to a hundred kills. I need to confirm that the seeded stock stays high enough, or that apply accepts negative counts, so that a failed apply is never mistaken for a crash fault. The test should finally assert that at least one count was applied, as the other modes assert that something was stored.